There is no command-line way to open the settings dialog of the user's own saver. The user has to find its program and run it with /c. I want a `--settings` option that opens the dialog for the watched saver, or the newest one if none is watched. When the user has no saver yet, it should first make one from their pictures folder as Photos.

RunLongOption dispatches long options like --new-saver, --list-savers and --dump-settings to their own command functions, passing along the remaining arguments. PrintUsage documents each one. Nothing in it yet routes a request for the settings dialog. That dialog is reached only by running a saver's program with /c, as the dialog end-to-end test does. I'll add a --settings branch that hands the rest of the arguments to a new SettingsCommand, declared in its own header next to NewSaver.h. I'll also add a usage entry describing which saver it picks.

Choosing the saver happens inside SettingsCommand. It has to handle three cases: a watched saver exists, there are several savers and it takes the newest, or there are none and it creates one as Photos. That command still needs writing. A test should probably open the dialog this way in each case.